There is no end-to-end coverage for how queues appear on the live view when counting with several regions. When a region has a queue head zone, the viewer should see each waiting person's waiting seconds in that region's colour beside their marker. The person being served should carry serving seconds. Their queue events should also be driven. I want a scene-level check, using the simulated "queue" scene, that the analyzer hands the queue estimator's people to the live view with the right region, head-zone flag and times, and that the smooth live view draws the label.

The live-view overlay scene tests currently check only that the counting line and a walker's marker reach the viewer. Nothing follows a queue from the estimator through the analyzer into the drawing. The analyzer takes its overlay through `setOverlay` as a `LiveViewOverlayInterface`, and the frame it passes to `process` carries `queuePersons`. So the analyzer-to-overlay path is an interface I can sit on. I don't have to read internal analyzer state.

I'll add a small recording overlay to the file. It owns a real `Drawing`, forwards `init`, `setMarkerDetectionMode` and `process` to it, and keeps the last frame's `queuePersons`. Mocking the drawing would lose the pixel check. Poking into the counter would not prove the analyzer actually delivers the people to the view. With the wrapper I get both what was handed over and what was drawn, and the test still goes through `getStream` the way a viewer would.

The setup follows the existing test's installed-device pattern. It resets the shared table names, the loaded params and the zone parameter list, installs the device, and writes calibration and fov files. I set `MultipleLineCounting`, `LiveviewSmooth` and `QueueMode` to 1. I write two `ZoneTable` rows. The first has only an in/out line at y 60, which the served person crosses on the way in. The second has a queue counter zone and a queue head zone. I build both zones from the scene's ground truth at 6 s rather than hard-coding them. The head zone is a box 18 units across around the served person's head. The queue zone stretches from around the served person to 12 past the waiting one. I first assert that the waiting person stands more than 10 below the served one, so the zones make sense. Before running, I check that the refresh yields two zone param sets and that the counter built a queue estimator.

The scene runs at 7.5 fps with an injected clock, so the serve and wait seconds follow scene time and not wall time. Live streaming has to be switched on through `setLiveStreamActive(1)`, or nothing is drawn. For the label, I take zone 2's colour via `matchBGRwithRGB(getZoneColours()[1])`. Then I count exact-colour pixels in a window right of the waiting person's working-image head: x from +12 to +90, y from -6 to +14, clamped to the 160×120 view. I require at least 20. An exact match works because the smooth style's picture is grey, so only the label carries that colour.

The handed-over people must be exactly two, both with a non-null person, one in the head zone and one behind it, and both in zone 2. I check these bounds:
- The served one's `serveTime` must exceed 3 s.
- The waiting one's `queueTime` must exceed 2 s and stay below the scene duration.
- The waiting one's last path pixel must lie within 6 of the ground-truth head, so the label belongs to the right person.

Finally, I look for a counting event on the served person with `MetricID` 4 and `RegionID` 2 whose trigger state is nonzero. This confirms the estimator drives queue events and does not just draw them.

The test mixes global state: the debug output, the development-host flag and the shared tables. So I'll restore the debug output and host kind at the end, as the existing test does, and keep the analyzer inside its own scope so it is destroyed before that cleanup.